The monkey test source does not match the layout the project's automatic formatter produces. The key table has uneven spacing in one column. The click call, the seed printout and the elapsed-time expression are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check over the tree would flag the file. The file should be brought to the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

The monkey test drives a game session with random input. It draws keys from the kKeys table and picks a kind of event such as a move, a click or a drag. It prints the seed so that setting KIRRIK_MONKEY_SEED replays the run, and after the storm it reports how many milliseconds the program took to answer close and yes. The logic is fine. The text layout is the problem. Several statements are wrapped or aligned in ways that probably come from hand editing before the column limit was settled. The click call is split across two lines even though it fits on one. The cout of the seed breaks at a different point than the formatter chooses. The duration_cast expression chains .count() on the same line as the closing parenthesis, where the formatter would put it on a line of its own.

I only want to apply what the formatter itself would emit. That means padding the XK_Tab entry so the initializer columns line up, joining the click arguments onto one line, rebreaking the stream insertion, and moving .count() under the cast. I will not reword the comments or restructure the expressions, because this should be a pure formatting pass that a reviewer can check at a glance. The safest approach is to run the project's formatter configuration on the whole file rather than tweak lines by hand. Then any other drift in the file is caught too.

Nothing semantic changes. The key list keeps the same entries in the same order, the click still gets 1 + pick(3) as its button, and the printed message keeps the same text. No test needs to change. The existing monkey test should pass exactly as before, and running the format check afterwards should report this file clean.